The floppy drives take far more memory than they use. At start-up every drive image buffer, the scratch buffer and the track buffer are written full of zeros, so all their pages are committed even with no disk inserted. Every load or insert then clears a whole image buffer again. Memory should be committed only as images actually use it, while keeping the guarantee that a buffer reads as zeros past the image. Two more gaps: the drive sound effects never play, and the drive file names are forgotten between runs. The names should be remembered, but images should not be auto-loaded.

Today disk_init allocates each buffer with new (std::nothrow) uint8_t[N](). That value-initialises, so the program writes zeros across kDiskImageBufferSize for each of the four drives and the scratch buffer, and across kDiskTrackBufferSize for the track buffer, before anything is loaded. disk_insert_image and disk_load each memset the full kDiskImageBufferSize again. Code elsewhere relies on the region past d.size being zero, because format_2d only zeroes from d.size up to the new end. So the zeroing cannot simply be dropped.

I am switching to calloc. A fresh calloc of a large block normally comes back as untouched zero pages, so memory is committed only when it is written. This means the buffers need std::free, so FloppyDrive and DiskUnit get a unique_ptr with a free deleter in place of the default array delete. A small allocate helper keeps the three call sites in disk_init uniform. The null checks stay, and <new> is no longer needed.

The repeated full memset is the other half of the cost. I will keep a per-drive high-water mark, image_used, that counts the bytes from the start that may be non-zero. A clear then zeroes only that span and resets the mark to zero. Every path that can write further into the buffer has to raise the mark. recognise takes the max with size. format_2d and format_d88 take the max when they grow or rebuild the image. disk_load sets the mark to the file size before reading, so a short or failed read still leaves every touched byte covered. disk_init sets it to 0 after the fresh allocation. Writes inside the current d.size are already covered, because size never exceeds the mark. Any other writer into d.image, probably in the sector-write code, still needs a look to make sure it stays within d.size. The scratch and track buffers are never bulk-cleared here, so calloc alone is enough for them.

On sound: disk_sound is an empty stub that casts away its arguments, so the FDC's calls to it do nothing. I will remove the DiskSound enum and the stub. The FDC code (restore, seek, step, the status-poll stepping, motor start and motor tick) and disk_eject will call sound_effect_play with the matching SoundEffect values. Eject uses FddEject.

For names, disk_init will read one key per drive, drive1_filename to drive4_filename, into file_name, bounded by kDiskFileNameLength. disk_shutdown will write them back before empty_drive runs. Both steps are skipped when m.settings_path is empty. Only the names come back at start-up, and no image is loaded. Whether an eject clears file_name decides whether an ejected drive's name is saved, and empty_drive still needs a look for that.

Tests should cover several cases. Load a large image and then a smaller one, and check that every byte past the smaller size is zero. Format a track that extends an image, insert a smaller image, and check the same thing. Make a load fail partway, and confirm the next load still sees zeros. Round-trip the drive names through the settings file, and confirm that no images are loaded at start-up. Finally, check that eject and seek reach the sound-effect player.